The runtime helper table declares VarArrElem's result as a plain address. It is actually the address of a variant, so anything that reads the kind strings treats the returned element as untyped. The result should be described as a variant address, and the documentation should say so.

In the KS_RTHELPERS table, each helper has a kind string. Arguments come before the '>' and the result comes after it. VarArrElem currently reads "vi>a", so its result is a generic address 'a'. But its doc text says it returns the address of an element of a variant array, which is a variant. The header comment defines 'v' as "the address of a variant" without saying whether that applies in result position. Results have until now been only '-' or other letters, so the comment needs a clause saying that a result 'v' means the address of a variant.

I am changing the kind to "vi>v" rather than adding a new result letter, because 'v' already means exactly this. Whatever consumes these kind strings, such as codegen, a checker or a generator, probably has to accept 'v' after '>'. That still needs a look, because it may only handle 'a', '-' and scalar results today. A test should check that VarArrElem's result is typed as a variant address and that the element can be used directly where a variant operand is expected.